What sets enemy kind "1" apart from kind "2" (speed, experience reward, touch damage, sprite) is scattered across several files as ad-hoc arithmetic and string checks, and the random kind draw is duplicated when enemies are placed and when minions are called. Gather these facts in one place so every consumer agrees.

Right now PlaceEnemies turns a Rnd() draw into a kind by taking the integer part of random times three and mapping "0" to "1". That gives kind "1" twice as often as "2". CallMinions repeats the same trick through NumberText and floor. Elsewhere the kind's meaning is re-derived on the spot: the autopilot treats "2" as speed 2, and ApplyShotKill and ApplyTouch take an int and multiply by 10 or 5. That copying is how the places drift apart. So I'll put a shared description per kind in one header and have PlaceEnemies take its text from PlacedEnemyKind(g.Rnd()). Then the zero-draw rule lives in one function. kLastEnemy now probably comes from that header too, since PlaceEnemies still uses it. I'll look at where it ends up.

The spawn path seems to draw differently, with Fix(random × 2) and zero giving kind 2, so it needs its own function rather than a shared one. Tests should pin the boundaries. For placing, draws of 0 up to 0.6666 give "1" and 0.6667 gives "2". For spawning, the split falls at 0.5. The tests should also pin each kind's speed, reward, touch damage, radius and sprite, and that looking up "3" or "Gun" gives no kind.